Loading a model with its colours does not agree with the plain model loader. A 3MF file that loads fine elsewhere is sent through assimp here and may be refused or read differently. OBJ files whose point or line records are stored as faces can fail validation here too, even though the plain loader accepts them. Colour loading should accept every model the plain loader accepts, triangles and all. A 3MF should come out in one neutral grey material.

Right now `load_coloured_model` builds its own `Assimp::Importer`, drops points and lines through `AI_CONFIG_PP_SBP_REMOVE`, and reads with Triangulate, PreTransformVertices and ValidateDataStructure. If there is no scene or root node it throws MODEL_READ_FAILED. The shared mesh I/O code already handles the known trap: some importers, OBJ among them, record one or two corners as a face without flagging it in the mesh's primitive types, and validation then refuses the file. That code sorts out each mesh's types from its faces first. That logic sits in an anonymous-namespace helper, so the colour path cannot use it. I will expose it as `import_scene`, declared in mesh_io.hpp with forward declarations of `Assimp::Importer` and `aiScene`, and call it here. Both readers then see the same triangles, with node transforms applied and points and lines dropped and logged. I still need to check that the rest of this function does not apply node transforms a second time.

3MF has its own reader in `load_model`, and `import_scene` is documented as not for 3MF, so I branch on the extension before any assimp work. That reader keeps no colours. So I take its mesh and give every face Rgb 0.8 grey and material 0, with one empty material name. A test should check that a 3MF loads with face_colour and face_material sized to `face_count()`, and that an OBJ with stray one- or two-corner records loads instead of failing.